The bid-rule tests still drive an item's bid status and information-fetch status with bare integers. The item itself now uses named states: None, Running, Placed, Failed and WinLimitReached for bids, and None, Running, Done and Failed for fetch jobs. As it stands, the tests no longer line up with the item's fields, and they may not even compile. Even where they do, a row like "5000, 1000, 3, true" forces the reader to recall what 3 means. The tests should express their cases in the named states and keep every expectation they pin down today.

The table-driven cases in BidRulesTest set `item.BidValue` and `item.AucItemValue` from `int32_t` fields of a local `Case` struct. The item class has moved those members to scoped enumerations. It now assigns `BidStatus::None` in `setReservation` and `cancelReservation`, `BidStatus::Failed` in `setBidError`, and compares `AucItemValue` against `JobStatus::Running`, `Done` and `Failed`. A scoped enum does not accept an implicit conversion from an integer, so assigning `c.bidValue` or `c.infoStatus` from an int field would probably fail to compile. Beyond that, the magic numbers in these rows are the same readability problem the item change set out to fix.

The cleanest approach is to retype the `Case` fields as `core::BidStatus` and `core::JobStatus` and spell each row with named values. I could instead cast the integers at the assignment, but that keeps the opaque numbers and defeats the point. I translate each number using the mapping the item code itself uses. For BidStatus, 0 is None, 1 is Running, 2 is Placed, 3 is Failed and 4 is WinLimitReached, which matches the old `BidStatusText` switch and the strings in its test. For JobStatus, 0 is None, 1 is Running, 2 is Done and 3 is Failed, which matches the thumbnail outcome and `informationStatusText`. The expected booleans stay exactly as they are.

One side effect comes from diagnostics. The failure messages stream `c.bidValue` and `c.infoStatus` into gtest's output, and a scoped enum has no `operator<<`. I wrap both in `static_cast<int>`, the same thing the AucItem test does for `BidStatusText`. The other streamed fields (`ended`, the times and the prices) stay plain integers and need no change.

The rows themselves pin down the rules, and I must not lose any.
- A reservation fires only when its status is None or Failed and the bid price is at or above the current price. A zero price never fires.
- Running, Placed and WinLimitReached suppress the bid.
- A post-end refresh happens only after the end time has passed, only while the site has not reported the auction ended, and only with a nonzero bid price.
- The information status must be Done or None. Running or Failed blocks the refresh.

I keep the existing case order so that a failure still points at the same row. I also put one case per line so each named state stays readable.

The wider code needs a look too. Other tests or callers of `IsBidDue` and `NeedsPostEndRefresh` may still set these fields with integers. Code that compares them against numbers will probably need the same treatment, and I should grep for numeric assignments to `BidValue`, `AucItemValue` and `ThumbnailValue` before building.